Normalizing the entries in the bulk lookup box gets very slow once a large list is pasted in. The time grows much faster than the number of lines, so a few thousand entries can freeze the window for a long while. The normalization should finish quickly on big lists. The result must stay exactly what it is now. That includes the current, somewhat odd handling of wrapped lines: the line count is taken once, in display lines, and lines that shrink move the later lines up. The caret should end up where the last replacement leaves it.

Today `NormalizeLines` wraps `Memo1()` in `MemoLines` and takes the line count once. It turns redraw off, with a guard that turns it back on and invalidates the box. Then it calls `lines.Replace(i, NormalizeEntry(lines.Line(i), LowerCaseAnsi))` for every index up to that count. The count is in display lines, so a long wrapped line counts more than once. A line that shrinks to fewer display lines pulls the following lines up. Indexes past the new end read as empty and replace nothing. Turning redraw off only saves repaints. The real cost is elsewhere: the edit control locates each display line by walking from the first, and it reflows its whole text on every replacement. Over the whole list that makes the walk quadratic.

I can't just split the text on CRLF and normalize each hard line. That would change the result whenever lines wrap or shrink, because the current behaviour is defined in display lines. What I can rely on is that lines of the text wrap independently of each other: a hard break resets wrapping. So I can do the same walk over a small slice of the text in a separate edit control, as long as it wraps the same way. I create a hidden twin with the box's class ("EDIT"), its extended style, and its style minus `WS_VISIBLE` and `WS_TABSTOP`. It gets the box's window size and the box's font, and `EM_SETLIMITTEXT` 0 so it has no length cap. I feed it pieces of 64 hard lines at a time, cut at CRLF, and keep the breaks between pieces. Each reflow then stays small, and I avoid swapping window text once per line.

The walk keeps a display-line index into the whole box, the current piece, and the display line within that piece. When the in-piece line reaches the piece's `DisplayLines()`, I subtract that count and save the twin's text back into the piece. Then I load the next piece. If there are no pieces left, the walk stops. That reproduces "past the end, nothing changes" for indexes that shrinking lines pushed beyond the text. After the loop, I save the piece still loaded in the twin. Then I join the pieces with CRLF and set the box's text once. Because the box's text changes only once, the redraw guard is no longer needed.

The caret needs care. After each replacement I read `EM_GETSEL` from the twin and remember which piece it was in. When joining, I add that piece's offset in the rebuilt text, then put an empty selection there in the box. An empty box returns early before anything is created. The last piece is cut with `npos`, so it takes the rest of the text, including any trailing empty line.

Elsewhere, `MemoLines::DisplayLines` is private today and has to become public, documented as counting display lines including the empty last one. I use the existing window-text helper, the unique window holder, and the form's `Handle()` as the twin's parent. It's worth checking that these behave as I expect for a hidden child edit.

A test should compare the new routine with the old line-by-line one on the same input, with the box sized so some entries wrap. It should cover lines that shrink on normalization and lists longer than 64 lines, so piece boundaries are crossed in the middle of the walk. It should also cover a trailing empty line, an empty box, and the final caret position. A large list should also finish in time roughly proportional to its size.